Going to the next or previous bookmark (F2 and Ctrl+Shift+F2) only selects the line inside the document. It does not bring the editor into view the way jumping from an output row does. These commands should also be usable while the IDE is busy. The goal is for every jump-to-line in the application to behave the same way.

Right now NextBookmark and PreviousBookmark move BookmarkCursor, wrapping at either end, and then call a helper that parses the entry and calls SelectLine directly on the container. They are wrapped as ActiveDocumentCommand. The output pane does its own activation, selection, focus and status refresh. I want a single path through DocumentTable::ShowFileAtLine. To get there, the header declarations have to stop moving the caret. Instead they advance the cursor and return the entry's line, or -1 when the list is empty or the entry isn't a number. The commands then pass that line to ShowFileAtLine on the active container.

I prefer returning the line to handing Container a reference to DocumentTable, because that keeps the model functions free of UI. An empty list still returns before the cursor is touched. Tests then need a small fixture that selects the returned line. They should check the wrap order and confirm that -1 leaves the selection and cursor alone.